The main window class exposes its widgets, menus, list model and book state (BookFile, DataDir, BookUnreadable) as public members, and the tests reach into them directly. Tests even overwrite the book path and call loading and caption routines by hand. This ties every test to the form's internal layout and keeps us from making those members private. The form should keep its internals private and open the book in one step, from an explicit data folder. The tests should check the same behaviour without touching the form's fields, and they should reach each control only by its object name.

Today TMainForm lets anyone read or change its members. The tests read fx.form->Label1, BtnAdd, StatusPanel, ListBox, Model, PopUpMenu and the rest directly. They also use book state through BookFile, DataDir and BookUnreadable. One fixture in the hostile-names suite goes further. It builds a bare TMainForm, writes DataDir and BookFile into it, and then calls LoadBook, UpdateCaption and ShowEntryCount itself. So the tests depend on the class's member list and on the order of its setup steps. I can't make any of it private without breaking several test files at once.

I plan to shrink the form's public surface to two things. One is a read-only book() view that answers file(), dataDir() and keepsOriginal(). The other is a constructor that takes the argument list plus a data directory and does the whole open: load, caption and count. Tests find controls by objectName through a small helper, testsupport::ctl<T>(form, "Name"). The helper has to accept a unique_ptr, a raw pointer and a const pointer, since all three kinds are passed in. Tests already use the same objectName lookup for the edit fields (f->child<QLineEdit>(...)), so the approach fits the suite. I could have added a public getter for each control, but that would only move the coupling into a long accessor list. Object names are already part of the design, because the tab-order test checks objectName().

This lookup only works if every named object is a real child of the form with the right objectName. That is clear for the widgets. It needs checking for the QMenus (PopUpMenu, PopUpPrintList), the QActions (PopUpUseNew, PopUpCreate, PopUpAddNote) and the BookListModel, which must be parented to the form and named "Model". I want the helper to fail loudly when it finds nothing or gets the wrong type. Otherwise a mistyped name turns into a null dereference deep inside a test instead of a clear failure.

In unreadableBookIsNeverReplaced, the BookUnreadable flag becomes book().keepsOriginal(). The meaning should be the same: the unreadable original must not be overwritten. missingArgumentMessage used to clear BookFile so nothing would be saved into the build tree. With the field gone, that reset can't be written anymore. I still need to confirm that destroying a form that was never closed writes nothing next to GetAppDir(). If it does write, the form needs another way to prevent that. The checks on the path, the data folder and the caption now read through book() and compare to the same expected values.

The test expectations themselves stay the same. That covers the French texts, the colours, the QRect(2, 2, 600, 171) list geometry, the 604×284 design size, the menu order, the button states, the status strings and the resize rules. Only the way each test reaches a control changes, so a test that fails after this work points to a naming or parenting mistake, not a change in behaviour. The longer lines in resizeKeepsProportions and in the button-row lists are awkward but acceptable. I'd rather not hide the names behind extra locals that make the checks harder to read.

Once the tests no longer touch the form's fields, the members can move to private. The compiler will then show any remaining direct access in the other suites, such as the editing, book-switching and hostile-names tests. Each of those needs the same change. A quick check that every name used with ctl resolves would protect the suite if a control is renamed later.